The parameter table is the one description of each parameter that the plug-in, the bindings, the editor, the tests and the benchmark all read, but its naming suggests a separate "spec" that something else has to satisfy. The struct, the table and its accessor should be named as plain descriptive information about each parameter. Every user must use the new names, and behaviour must not change.

Right now each parameter is a ParamSpec row in kParamSpecs, and SpecOf(ParamIndex) indexes that table with a size_t cast. "Spec" reads like a requirement to meet rather than the data itself, and the table is the thing everyone defines from. So I'm renaming the struct to ParamInfo, the array to kParamTable and the accessor to InfoOf. The fields, the six rows, the unit codes and the constexpr/noexcept accessor all stay exactly as they are. I'm keeping it a pure rename. Swapping the array for some other lookup would mean touching every caller for nothing, and keeping the old names as aliases would leave two vocabularies in use.

The callers need updating too: Orvane::InitParameters, the editor's TestPlugin, the benchmark's BenchPlugin (which names them through the tes:: qualifier) and the parameter test. In the test-side helpers I'll also rename the local variable from spec to info so it reads consistently. Other users of the old names probably exist, so I'll search the project for them. The existing test, TableMatchesTheHostContract, already covers what matters: six entries, the names in order, min ≤ default ≤ max, step > 0, the threshold default of -1.0, and the InfoOf lookups. It only needs the new names.